A turning car that is about to drive round forwards, but is standing braked because another car sits right in front of it, should already turn its wheels to the lock it will drive round on. That is the left, towards the lane of the way back. Today its wheels stay as they were while it waits, which looks wrong. The fix should come with a driver test that pins this down.

In DriveForward, when the car is still rolling back faster than 1 m/s or Clear(car, 1.0f) finds a car ahead, it brakes and returns false. It only sets m_fSteerInput on the path where it actually drives. So a car stuck in TURN_FORWARD behind a blocker keeps its old steering until the way clears. The fix is to set m_fSteerInput = steering before the clearance check, so the wheels turn even while it stands. I'm also taking this chance to pass the swing side into Clear, and the speed into DriveForward, which the neighbouring work needs. Checking steering separately in BackOff would duplicate the logic, so setting it in DriveForward is the simpler place.

The test builds a turning car with TurningCar, puts a traffic car 4.5 m ahead along Forward(car), and forces m_Hold.m_nTurn to TURN_FORWARD. For a second of kDt steps it zeroes the speed and calls BackOff. Each step must stay in TURN_FORWARD, keep m_bHandBrake at 1 (it must not drive into the car in front), and hold m_fSteerInput below zero, meaning left lock. It resets m_fStuckTimer first and trims the vehicle manager's list to this car before listing the one in front, so the held-up timeout and other cars do not interfere.